The Liquid engine and the Jinja engine each report failures their own way. Liquid's Error has a message() method and its own kind/detail/name/line struct, while the renderer above both engines has to turn either kind of error into a LumiraError. I want the two engines to share one error shape and one display text, so the renderer can map them the same way. Callers and tests should read the text through to_string(), which keeps the format "kind: detail (in name:line)". The engine-internal helpers (Failure, fail, unexpected) should stop sitting in the public liquid namespace.

Today this header defines ErrorKind from the LUMIRA_LIQUID_ERROR_KINDS X-macro and declares describe(ErrorKind). It also defines an Error struct with kind, detail, name and a std::size_t line, a message() method, and a Failure struct that wraps an Error. All of this lives in lumira::liquid, next to fail() and unexpected(). The Jinja side has its own error type. So the new engines layer has two differently shaped errors to convert, and the display format may drift between them.

I'll include errors/engine_error.h and expand its LUMIRA_ENGINE_ERROR_TYPES macro over the Liquid kinds table. That generates the enum, the description and the shared Error here, so the table stays the single source of kinds. This is better than keeping the hand-written struct and copying the format into a converter. Failure becomes an alias of EngineFailure<ErrorKind>. The shared Error stores its line as a 32-bit value, while the engine counts lines in std::size_t. So I add a constexpr error_line() that saturates at the uint32 maximum instead of wrapping. A line equal to the max already maps to itself, and anything larger clamps. Zero stays zero, so "no place" keeps its meaning.

Failure, fail, unexpected and error_line move into lumira::liquid::detail. Users only see ErrorKind and Error. This means every caller has to change. The guarded() wrapper catches detail::Failure, render calls detail::fail, and the parser and nodes probably need a look for unqualified fail/unexpected calls. The shared Error evidently has a fifth member after line, so brace-initialised Errors need an extra {} in guarded() and in the tests. message() becomes to_string() everywhere, including the test assertions. Wherever fail() builds the Error, it should pass the line through error_line().

Tests should pin the exact text: "syntax error: unknown tag 'frob' (in chat:3)", the "(line 4)" form when there is no name, and no place at all when the line is 0. They should also check that render errors still name their template and line. A check that error_line saturates a huge size_t would help too.